Before workers start, the user search builds its visiting order on the calling thread by rescanning the whole template set once for every class in the probe's visit order. With many templates this pass is mostly memory traffic, and it grows with the number of classes. The visiting order should be built while reading each template's class only once. It must stay exactly the same: class buckets in the probe's order, each in index order. The benchmark's memory accounting should reflect any extra per-search storage.

Right now `SearchUsers` loops over `kClassVisitOrder[SearchClass(probeRecord)]` and, for each class, walks all `n` templates, calling `SearchClass(templateAt(index))` and appending the matching indices to `order`. Each record is classified once per class in that row, and the whole buffer is pulled through the cache that many times before any worker starts. I'll use a counting sort instead. One pass classifies every template, stores the class in a per-template byte array, and counts each class. Bucket starts come from walking the probe's visit order, and a second pass over the stored bytes scatters indices into `order`. The second pass only touches the small class array, never the records, and is stable, so each bucket stays in index order as before. I prefer this to sorting with a class-aware comparator, which would be O(n log n) and would re-derive classes unless they were cached anyway.

The byte array comes from `TryAllocate<uint8_t>(n)` and joins the existing no-memory check. Whether a zero-size allocation returns non-null needs a look, but `order` is already allocated with plain `n`, so it probably works. This assumes `SearchClass` returns values below `kClassCount` that fit in a byte, and that each visit-order row names every class once. Otherwise an unlisted class keeps a bucket start of 0 and overwrites other entries, where before it was just skipped. I'll confirm the table. The benchmark's `search_bytes` counter gains `n` for the new array. A test should check that `order` matches the old nested-loop result for mixed classes and several probe classes, including ties within a class and an empty set.